Encoding message bodies as quoted-printable is slower than it should be on large mailboxes, because output is built up one small append at a time. Separately, header cleaning and boundary derivation take shared copies of byte arrays that belong to the parsed mail records. Those records are meant to be strictly read-only, but shared copies still write to their reference counts. I want quoted-printable output produced faster, and byte-for-byte identical to today's output. I also want the record data left completely untouched while it is read.

Today `QuotedPrintableEncoder::encode` walks `m_pending` and grows `out` with `+=` for every character. That includes the "=\n" soft breaks and the `appendHexEscape` triples, so each input byte pays for a size check and a possible reallocation. The fix is to make room up front and write through a raw pointer. I reserve `n * 3 + n / 16 + 16` extra bytes: three per byte covers the worst escape, and the extra covers soft breaks. When fewer than five bytes remain (a soft break plus an escape, the most one input byte can produce), I double the buffer and re-seat the pointers. At the end I cut `out` back to what was written. I keep appending after whatever `out` already holds, so callers that pass a non-empty buffer see no difference. When `n` is zero, the buffer grows by 16 and shrinks straight back. The lookahead and pending bytes are untouched, and `m_pending.remove(0, i)` still runs.

`cleanHeaderValue` does `QByteArray cleaned = value`, which shares the record's data and bumps its reference count. Writing to `cleaned` then detaches it. The records should only ever be read, probably from more than one place at once, so even the count write is unwanted. Constructing from `constData()` and `size()` gives an independent copy without touching the source. The same applies to `makeBoundaries` in the other file, where the derived boundary comes from `messageId`. There, `storedField` should also return a const reference, and `separatorLinesFor` should bind to it, rather than copying the field. Other places that copy record fields by value probably need a look too.

Tests should pin the encoder output exactly against the old behaviour. They should cover lines at the 75/76 column limits with escapes landing on the boundary, bare CR, CRLF and LF, input long enough to force the growth path, several calls with `atEnd` false followed by a final call, and a non-empty `out` on entry. For `cleanHeaderValue`, control characters other than tab and 0x7F must still be cleaned, and the input array must be unchanged afterwards.